Turning errno into an error code after a failed C library call is written out separately in several places: the GPS text source, the converter's stdout printing, and the copy-to-stdout helper. The copies should agree and live in one place, so every caller reports such failures the same way.

Right now the GPS text source has its own anonymous-namespace LastCrtError. It returns errno in the generic category, or io_error when errno is zero. The copy helper has a near-identical one-liner that falls back to EIO. The converter's Print builds the same thing inline. All of these mean the same thing, but each carries its own copy. The io layer already owns SystemErrorText, which handles both system and generic categories, so errno translation belongs there as well. I'll declare LastCrtError beside SystemErrorText in the header and define it in the system-text source, which then needs cerrno.

After that I delete the local copies. The ferror check in TTextSource::ReadBytes, each failure return in CopyToStandardOutput, and Print's stdout failure should call io::LastCrtError. ReadBytes and the copy loop still zero errno before the failing call, but the copy helper's open check runs before its errno = 0, so there the helper can pick up a stale value. A test should cover both branches: a nonzero errno gives that value in the generic category, and errno zero gives io_error.